When kartix-render writes a map picture, the full window-sized canvas is redrawn every time, even when the picture is much smaller. Most of that memory work is wasted. The picture file should come out exactly the same, but faster to redraw.

Today, before WriteMapImage runs, Render keeps the session's canvas at whatever size the window would use (the test builds it as 2400 by 2400). The picture's tile-by-tile redraw then works over that whole raster, though only the picture's part ends up in the file. For a one-shot render, a canvas sized to doc.size would give the same pixels with far less memory touched. The exception is paint records: their fills run past the picture's edges, so with any in the overlays the raster has to stay. The window must keep its own canvas in any case, because it may be painted on next. So I will add a separate call that the renderer opts into, not change the canvas for every session.

Render should call it only for raster output. Vector writers and the print page draw whatever they ask for, so they are left alone. The call returns early if the canvas already has the picture's size. The test should redraw the same view with the full canvas and with the fitted one, at several sizes and reductions. It should turn on borders, graticule, scale bar, circles and a label running off the edge, and compare every row. It should also check that a paint record leaves the canvas at 2400 wide.